After a capture, the preview screen shows the stitched result only as a flat still image. It should instead present the panorama as something the user can look around in. It should turn slowly by itself, starting in the direction the capture was shot. That way the user gets an immediate feel for the result before pressing Next.

Today PreviewViewController::viewDidLoad builds a plain ui::GLView and hands it the stitched JPEG through setStillImage. The test for a whole capture therefore only checks that viewer()->stillImage() is set. Nothing moves, and the capture's turning direction is ignored. I want a dedicated panorama view that owns the captured data and a direction. It needs start and stop so it can turn on its own, and viewer() should return it. Starting in viewWillAppear means forcing the view to load first. Stopping in viewWillDisappear and in done() keeps it from animating after the user leaves or saves. The shooter has to pass the direction from the engine's shM().direction() sign, defaulting to +1.

The test should pin down the viewer's state. It must hold a panorama, be running, and have a current frame. After one displayFrame the view yaw must differ from its value before. That is a cheap, deterministic proof that it turns. The screenshot run can also capture the turning view after some frames and a zoom.